Several archive test files each carry their own copy of the same helpers: one turns a number into an HWND, the other returns the EArchiver message an action raises, or "" if it raises none. The copies can drift apart. One shared definition should serve every test file.

Right now this test file defines `window(uintptr_t)`, a reinterpret_cast to HWND, and `archiverError`, which runs the action, catches EArchiver and returns its message. Another test file has the same pair with a doc comment. The testlib header has inline versions too. Since the header is included widely, I need to check whether any test file includes both the header and its own local copy, because that would be a redefinition. Anyway, three copies of one behaviour are a maintenance problem.

I'll move both functions into a single header, tests/archive/archiver_error_capture.h, and make them inline so every test can include it. The testlib header could have served as the shared home, but it pulls in library-loading and recorded-call machinery. This file and the other one also define their own `calls`, so depending on that header could bring in conflicting helpers. A small dedicated header avoids that. I'll include it in each file and in the testlib header, then delete the local copies. The new header also has to include archiver_error.h and the headers that provide `std::function`, `std::string` and HWND, since some files may have relied on those arriving indirectly. The behaviour stays the same, so the existing tests are the check: they still need to compile and pass, including cases that expect "" when nothing is thrown.